The test that stops a HEIC encode part-way is meant to start from a noisy colour photo, but the JPEG it writes is probably not a three-band colour image. I want the source to be a real three-channel colour picture, verified, so the test exercises a realistic encode.

Right now the test makes one gaussnoise image with mean 128 and sigma 60, then calls the member bandjoin on it with a braced list of two more gaussnoise images. Those two use the default noise settings, not the 128/60 given to the first. Worse, handing a list of two to bandjoin on an existing picture probably does not yield three bands. As I read it, it ends up as grey with alpha. Nothing checks the band count, so the file saved as noise.jpg may not be the colour photo the test assumes. The encoder then works on different data than intended, and the "busy for a while" premise behind the stop timing gets weaker.

I'll add a small lambda that builds one noise image with the shared parameters. Then I'll call the static bandjoin with all three noise images in one list, so the band count is explicit, and cast to uchar. An ASSERT_EQ on bands() equal to 3 before jpegsave pins this down, so a quiet regression to two bands fails loudly. The encodeTime logic and the rest of the test stay as they are.